The `platform` namespace has turned into a catch-all. It holds pixel formats and image decoding, the toolkit's form and controls, the recorder and its JSON, and the headless backend. Code that only needs to decode a picture pulls in window-toolkit headers, and there is no visible boundary between those concerns. The project is being split into separate areas for picture formats, the GUI toolkit, recording, and backends. The command-menu tests have to move with it. They should keep checking the same tiles, caption pixels and label colours, but against the new homes of these types rather than the old `platform` ones.

Right now the command-menu test file includes `platform/assets.h` and `platform/picture_loader.h`. It reaches everything through `platform::`. Colours and images come from there (`platform::Color`, `platform::rgb`, `platform::Image`, `platform::RasterOp`), and so do decoding and loading (`platform::decodePicture`, `platform::loadPicture`). Asset lookup with `platform::asset`, the toolkit pieces (`platform::Form`, `platform::Control`, `platform::RawInput`, `platform::MouseButton`), `platform::Point` and `platform::Recorder` all come the same way. The tests cut 100×100 tiles out of `item_strip.gif`, compare them with screenshots, count yellow caption pixels and green heading pixels, and check that labels turn dark red when pressed.

The cause is the wider restructuring, not any fault in this file. Across the project the pure image code is moving into a `formats` namespace, the toolkit into `gui`, recording into `record`, and the headless backend under `backends/`. The sibling files already show this. The pictures module now calls `formats::loadPicture` and `gui::asset`, takes `gui::PictureBox` and `record::Recorder`, and returns `record::Json`. The form tests use `gui::Form` and `formats::Point`, and the picture fixtures use `formats::savePng`. This test stops compiling once those moves land, so it has to follow.

I am doing a mechanical rename and not adding `using` aliases or a compatibility shim that keeps `platform::` names alive. A shim would hide the new boundary the split is meant to expose, and leftover aliases tend to stick around. The sorting rule is simple. Anything about pixels or geometry goes to `formats`, including `Color`, `rgb`, `Image`, `RasterOp`, `Point`, `decodePicture` and `loadPicture`. Anything about windows, input or bundled assets goes to `gui`: `Form`, `Control`, `RawInput`, `MouseButton` and `asset`. The recorder goes to `record`. `Point` is the one to watch. Although `screenRect().centre()` is a control method, it returns a `formats::Point`, which matches the form test's `addPlace` call. The includes become `formats/picture_loader.h` and `gui/assets.h`. I place them in sorted order ahead of `menu_trace.h`.

`platform` does not disappear completely. The pictures module still uses `platform::GameFolder` and `platform::toUtf8`, and it still includes `platform/text_codec.h`. So I must not replace every `platform::` by reflex in other files. In this file every use I am changing belongs to one of the moved groups. The test's `press` lambda signature also gets shorter and fits on one line now. That is purely a formatting change.

Other things still need a look. The headers behind `ui::createControls`, `ui::CommandMenu` and `testing_support::FakeBackend` probably expose `gui::` types now. The build files need to know about the new directories, and any other tests that include `platform/image.h` or `platform/png_writer.h` must be updated too. The compiler will catch a stale name, but a stale include path that still resolves through an old forwarding header would not be caught, so I want those headers gone.

No behaviour should change, so the existing assertions are the test, and their numbers stay as they are. These include the 800×100 strip with eight distinct tiles, the 506×384 frame, the caption and heading pixel windows, and the colours (192,0,0), (64,64,64), (0,192,0) and (0,128,0). It also keeps `CMSL(1)` returning `100 + i`, and 107 after the heading is redisplayed. If all of these pass unchanged after the rename, the split has kept decoding, painting and input routing identical.